When an automation call waits, through a timed wait or an event-pumping call, it blocks the whole event loop in a nested pump. Any other automation call that arrives meanwhile is held up until the first wait finishes. Waits should let other calls proceed independently.

Right now `Wait::Until` checks `done` once, then spins a nested event loop against a `QDeadlineTimer` with a wake timer. `DoEvents` simply calls `QCoreApplication::processEvents`. When automation call A waits this way and call B starts from inside that pump, A cannot return until B's own wait unwinds, because the waits nest on one stack. That serializes calls behind whichever waited first. Since each automation call already runs on its own fiber, a wait should suspend that fiber and let the main loop resume it when `done` holds or the timeout passes. `DoEvents` becomes a zero-timeout suspend with no predicate.

The nested pump stays as a fallback when the code is not on a suspendable fiber, for example the main thread outside any call. I mark that path with a `PumpScope`, probably so the fiber code knows a nested pump is active and does not try to resume fibers unsafely inside it. The early `done()` check still returns true before anything suspends. `CallFiber` itself, with `CanSuspend`, `SuspendUntil` and `PumpScope`, needs to exist or be extended to support this. Tests should cover two overlapping calls where the first waits long and the second finishes without delay, timeout returning false, and `DoEvents` from both contexts.